Some lines in the button drawing code, and in the text tests alongside it, run past the project's column limit. That makes the files fail a formatter check and read poorly. They should be rewrapped to the configured width, with no change to behaviour.

In BTN_bool, the call to OGL_string runs too long because its label argument is long. That argument takes everything after the first '|' in label, or the whole label when there is no '|'. The same kind of overlong line turns up in BTN_frame2's title call and in the text tests, so this is probably a formatter pass across the files rather than a one-off edit. I'll rewrap the call the way the formatter does: the first three arguments stay on the opening line, the substr expression starts the next line followed by 0 and 100, and the final 0 spills over.

I'll leave the logic alone. The substr/find expression, the clicked bounds and the value toggle all stay as they are. Rewriting the label parsing into a helper would be a real change and is outside a formatting task. Nothing here changes what the code does, so no new test is needed. The existing button and text tests should pass unchanged, and a formatter check over these files should come up clean.